The two linear-interpolation height scalers, the templated VEK_ScaleHeightLIEngine and VEK_ScaleHeightLIMapEngine, each carry their own copy of the same steps. Each one advances the source ring until the right line is in its middle row, works out the Q12 weight of the lower line, and picks the upper and lower rows. The copies have already started to drift: one has an explanatory comment and the other does not. A future fix to one could easily miss the other. I want that shared step to live in one place, with output from both engines staying exactly as it is today.

Both execute() methods open the same way. They bump lines_made_ and stop once it passes height_. Then they take j = round_half_up(position_) and call ring_->advance() until lines_taken_ reaches j, returning false if the ring runs dry. After fetching the destination pointer, they compute i = truncate_to_int(position_) and w = round_to_fixed(position_ - i).raw(). They then choose row 0 when i < j and row 1 otherwise, and read lines()[row] and lines()[row + 1] as upper and lower. The only real difference between the two is the sample type the pointers are cast to: S in the template, uint16_t in the map engine. Below that point the two blends genuinely differ: AVX2 or scalar in one, the linear_ branch in the other. Those stay where they are.

I plan to pull the shared part into a free function in an anonymous namespace, lines_around. It takes the ring, the position and a reference to the taken counter, and fills a small LinePair struct with raw uint8_t pointers and the weight. Returning plain byte pointers keeps it a non-template and lets each engine do its own reinterpret_cast, as it does now. I considered a private member of each class, or a template helper parameterised on the sample type. Either would tie the helper to the engine types for no gain, because the ring already hands out byte lines. Passing lines_taken_ by reference keeps the counter owned by the engine while letting the helper advance it.

One ordering detail matters. Today the ring advance happens before dst_->get(), and the weight and rows are computed after it. Moving the weight and row computation ahead of the destination fetch is harmless, because those are pure calculations on position_ and the ring's current lines. The advance-then-fetch order itself is unchanged. If advance fails, we still return false before touching the destination, just as before. The i < j test still selects row 0 when rounding went up, meaning the upper line is i and sits at row 0 above the middle. Otherwise it selects row 1. I am copying that logic exactly, not re-deriving it.

Nothing outside this file should need to change. The helper depends on round_half_up, truncate_to_int, round_to_fixed and VEK_RingBuffer, all of which are already used here. It has to be declared after those helpers and before the first engine's execute. The existing comment about the middle row being source line j moves onto the helper so it serves both callers.

For testing, the existing scaler tests should pass byte for byte on both engines. The output should be compared for upscale and downscale heights, and especially for positions whose fractional part is near one half, where round_half_up and truncation pick different rows. A case where the source ring is exhausted early should still yield false without a destination line being requested.